The block kernels for vectorised barrier and lookback pricing each fill the same six leading operands (spot, strike, rate, vol, t, option_type) with an identical run of per-element reads. That includes the rule that an element whose option or exotic type was rejected gets a NaN spot and a default option type, so the block skips it and the element path reports it. Because this logic is copied, the two kernels can drift apart, and every new exotic kernel would copy it again. I want one shared definition that both use, with behaviour unchanged.

Today `barrier_price_many` and `lookback_price_many` each loop over the block and first read two option codes: operand 5 plus operand 6, which is the barrier kind for barrier and the strike type for lookback. They then compute `known` from `option_count` bounds and write spot, strike, rate, vol, expiry and type into the block struct. Spot becomes `kNaN` when `known` is false, and type falls back to `OptionType::Call`. After that, each kernel fills its own exotic fields and dividend yield from later operand slots. The six leading writes match word for word in both kernels. Only the handling of the exotic fields differs.

I'll pull those six writes into a small template, `read_vanilla_fields`, templated on the block type. Barrier and lookback blocks are different structs that happen to share member names, so a template is the natural fit. A common base struct would mean changing the pricing core's block layouts, which is far more invasive. The helper takes `at`, `step`, the element index and `known`. It does not take the decoded type byte; it calls `vec::block_code(at, step, 5, j)` again itself. Reading the code twice is cheap, and it keeps the signature the same for every caller whatever its second code is. Computing `known` stays in each caller, because each checks a different second enum against its own `option_count`.

The thing I have to get exactly right is the rejected-element rule, because the whole design relies on it. If `known` is false, spot must still be NaN so the block declines the element and the element path raises the proper error. The option type must still not be cast from an out-of-range byte. The helper keeps both conditional writes. The rejected-element comment that used to sit on the barrier kernel now lives on the helper, since it describes the shared rule. Strike, rate, vol and expiry are still read unconditionally, as before.

The helper probably needs to go in the same translation unit, before both kernels, and it has no linkage concerns because it is a template. I need to check that `kNaN`, `OptionType`, `vec::block_real` and `vec::block_code` are visible at that point. I also need to check that both block structs expose `spot`, `strike`, `rate`, `vol`, `expiry` and `type` under those names. The `static_assert` on `kBlock` stays where it is.

Tests should cover both kernels. For mixed arrays, valid elements should give the same prices as the scalar path. Elements with an invalid option type or an invalid barrier kind or strike type should still produce the element-path error and not a silent NaN price. One case should have only the second code invalid, to confirm the NaN spot still comes from the caller's combined `known`.